Saving the printer choice into [PrinterSetupInfo] of the editor's settings gives no sign when a write fails. The user then believes the printer, orientation and paper size are kept, but the next run does not find them. After the print setup dialog, a failed save should be reported with a message that names the settings file.

Today SavePrinterSetup returns void. It writes Driver, Device, Output, Orientation and PaperSize one after another through WriteString and WriteInt with a file-local section name, and it ignores what each write returns. I want it to return bool, marked [[nodiscard]], so callers must decide what to do with a failure. When nothing is held it returns true. It stops at the first key that fails and does not try the rest. I also want it to read and write through the shared setting constants in shellsettings.h, so the key names live in one place, as other settings now do.

The choice stays held in memory, so the session keeps working even when the save fails. I need a way to get the message text, so I'll add WriteFailureMessage, which forwards to the profile's own message, naming the settings file. OnFilePrintSetup shows that message with an exclamation icon. The Qt print service discards the result explicitly, because a message in the middle of printing would get in the way. A test should check that a failing profile makes the save return false, that the later keys are skipped, and that an unheld choice returns true.